The GUI offers a "PC time column" checkbox for CSV logging, but it does not survive a restart. Whatever the user chose is forgotten and must be set again each session. The choice should be kept in the window settings, just like "Files per day".

The settings already remember the CSV interval, "Files per day" and reconnect in UserChoices, and a test already pins down that "Files per day" comes back as it was left. The values panel now has a pcTimeButton. Its state has to go into the settings when they are written and be read back when the window opens. So I give UserChoices a csvPcTime flag that defaults to false. Then I wire it into probably the same places that handle csvFilesPerDay: reading the file, writing it, and applying the value to the panel at startup.

The test follows the pattern of the FilesPerDay test. A fresh settings file starts with the box unticked. I tick it, run a pass, and check that the file holds csvPcTime. Then I drop the window and the store, open again, and check that the box comes back ticked. Finally I untick it, pass, and check that csvPcTime is false in the file. That round trip covers both directions, so a value that only ever turns on cannot pass the test.